When a user types into a grid cell and then confirms, cancels, closes the screen or fires a button shortcut, the typed text is not handled correctly. Confirm should take the text, Desist or close should drop it, and shortcuts should take it. Also, if leaving a control by mouse click fails, the clicked button still acts. A click whose exit failed should do nothing.

Today TForm swallows a mouse press only when a control's exit rule refused the focus change, through m_saidaRecusada. If the exit does not refuse but fails, for example when a field write throws inside protected execution, the press goes through and the button acts on a bad state. So I'll record on FocusOut whether the focus is leaving by mouse, in m_saidaPorClique, and the protected-failure count at that moment, in m_falhasNaSaida. The press is then swallowed if the rule refused, or if the focus left by mouse and the count has changed since. KeyPress clears both flags, as it already clears the refusal flag.

Grid editors are the other gap. A shortcut fires without moving the focus, so an open cell editor never commits. I'll make the shared filter let QEvent::Shortcut through and end grid editing on it. Whether the typed text is kept or dropped depends on a virtual Desiste(button), which is false by default. TFmCadastro overrides it for BtDesistir. closeEvent drops pending edits before FormClose. ConcluiEdicaoGrades on TForm loops over every TZoDBGrid. Tests should check that a failed click exit swallows the press, and that a shortcut commits or drops the edit as expected.